The "Imprimir" button on the adjustments consultation screen needs proper test coverage of its flow. Printing should first open the report chooser. Cancelling the chooser should do nothing and show no message. If the selected report cannot be opened, the user should see one error box starting with "Ocorreu o seguinte erro ao visualizar relatório. Consulta cancelada." The chooser should stay around and remember the line picked last, so the next print starts from that choice. Without a test pinning this down, regressions in the print path of this screen go unnoticed.

The frmAjustesCons tests cover opening, loading and closing the form, and check that giFormsAbertos returns to 0. None of them presses cmdImprime. Whatever print path the form has now, probably in a companion change, is unchecked here. The behaviour I want to fix in place is this. A click opens frmRelatOpts modally. Cancel ends quietly. OK with a row chosen runs that report. A failure reports the error and does not tear down the chooser.

I drive the dialog through ui.onModal, cast it to frmRelatOpts, and use its lstRelat list and its cmdOK and cmdCancelar buttons. That means the test needs the frmRelatOpts header and QListWidget. I fold "pick this line, expect that previous selection" into one small lambda. Each call then checks two things: what the chooser shows on entry, and what gets chosen. The first call cancels and expects no selected row (-1) and an empty ui.boxes(). That covers the cancel edge case and the fresh-chooser state.

To force a failure without touching the report engine, I delete REL_CR_AJUSTES_SQL.rpt and REL_CR_AJUSTES_ORA.rpt from the Relatorios folder under folder(). I remove both suffixes because I'm not sure which backend the parameterised fixture is running, which is why QFile is needed. I queue ui::Answer::Ok so the error box is dismissed, then pick row 0. I expect exactly one box whose text starts with the "Ocorreu o seguinte erro ao visualizar relatório. Consulta cancelada." prefix, and I print the full text on mismatch so engine details show up in the output.

The last call picks row 1 and expects row 0 already selected. That pins down that the same chooser instance survives a failed report and keeps its line. Recreating the chooser on every click would make that expectation fail, so the form has to hold on to it. The form side probably needs a matching adjustment, and I still need to check it.